Every window in the program is reached through one global, static registry in the platform layer. Window kinds have to be registered at startup, and forms open and close each other through static calls. This hides who owns the windows and makes the platform layer know every window the program has. I want the program's windows owned by one object that main creates, with forms given what they need to open others. The window benchmarks must keep measuring the same things: open, paint, close, and page turns in the comments viewer. They should do this without reaching into the viewer's internals.

Today the benchmark calls `shell::registerWindowKinds()` in main and then opens and closes windows through static `platform::Forms::show(kind)` and `Forms::unload(kind)`, with `FormKind` living in `platform`. The page-turn benchmark includes `Form2.h`, casts the shown form to `Form2*`, clicks its public `SetaD`/`SetaE` buttons, and loops up to `Form2::NúmeroDePáginas`. All of this depends on the global registry, and on `Form2` exposing its widgets.

The underlying problem is the static registry itself. The platform layer ends up carrying an enum of every program window, and each form stores its `Kind`. I am moving ownership into a windows object in `shell` that main constructs. Forms receive a reference to it: `Form3` takes one in its constructor, and `GraphForm` takes a navigator. Forms close themselves with `close()` instead of unloading through the registry. With that in place, `Form2` can make its pages and buttons private.

In the benchmark, the registered functions keep their fixed signatures, so they cannot receive the object as an argument. I keep a file-scope pointer and set it in main right after the `QApplication` exists. The object lives on main's stack, so it has to outlive the benchmark run. It probably does, because it is declared before `benchmark::Initialize`. For the viewer I no longer cast to `Form2`. I look the arrows up with `findChild<QPushButton*>` by the names "SetaD" and "SetaE". I still need to confirm that `arrowButton` sets those object names, because otherwise the lookups return null and the clicks crash. I replace `NúmeroDePáginas` with the literal 13. That keeps the benchmark off `Form2.h`, at the cost of drifting silently if the page count changes.

A run should pin down several things. Every kind still opens and paints through the new object, so "window kind not registered" never triggers. The viewer's arrows are found, and the forward loop actually reaches the last page before timing. After each unload and `settle()` no window is left behind.